The main booking window still holds the bank-card handling itself: the chip-card listeners, the magnetic-stripe card dialog and stripe input. That bloats the form and makes card behaviour hard to test on its own. Move card handling into its own collaborator, reachable from the main form.

Today TMainForm already delegates printing to TMainFormPrinting and the actions on open bookings to TMainFormActions. Both are exposed through accessors and owned as pointers. Card handling does not follow that pattern yet. I am adding a TMainFormCards collaborator the same way: a forward declaration in the header, a Cards() accessor next to Actions(), and an fCards pointer that defaults to nullptr. This keeps the header free of the cards include and matches how fActions is held, rather than bringing in a different ownership style for one member.

In the constructor I create it after fActions with the form, the datamod and *AReadCard, then call StartCardListeners before fStarting is cleared. AReadCard must therefore already exist at that point. The destructor deletes fCards before fActions. I still need to check that the card code removed from the form now lives in the new class. A test should confirm that the listeners start on construction and are released on destruction.